Several MIDI test files each define their own private copies of the same small QByteArray/Bytes conversion helpers, and the copies have drifted apart slightly in form. They should come from one shared place, so every test converts messages the same way and fixes land once.

This test file opens an anonymous namespace with its own bytes, qbytes, qmessages and hex. They turn a QByteArray into Bytes, turn Bytes back into a QByteArray, map a vector of messages to a QList, and decode hex literals. Another test repeats three of these, inlining the cast inside qmessages. A third defines only bytes and spells out the conversion and QByteArray::fromHex by hand. Moving them as inline functions into the shared test header, the one that already carries feed and the recording sink, lets every test see one definition. That header then needs QByteArray and QList included.

Once the header supplies them, the copies in the anonymous namespace here have to go. Otherwise unqualified calls become ambiguous between the namespace-local and global versions. The other tests lose their copies too, and the hand-written spots there switch to qmessages and hex. Behaviour should not change, so the existing assertions on routed message contents are the check. They should still pass unchanged, including the filtering of the sentinel message in received.